When a downloaded lobby file is refused to us, we cannot reliably tell a file that is read-only (or a folder) from one that is pending deletion, since the latter also refuses its attributes. Only a read-only file should count as lastingly refused; a deleting file is a passing state.

Today `IsWritableFile` returns true only when the attributes can be read and carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_READONLY`. The trouble is its negation. A caller asking "is this denial its nature?" through `!IsWritableFile` gets true whenever the attributes come back as `INVALID_FILE_ATTRIBUTES`. That includes an empty path and a file pending deletion, which refuses its attributes too. So a passing denial looks like a lasting one.

I'll turn the question around into `IsReadOnlyFile`. It is true only when the attributes are valid and do include the directory or read-only bit. Unreadable attributes then mean "not known to be read-only", which is what lets the look report a distinct `Denied` apart from `Unreadable` instead of one lumped `Incomplete`. The header comment needs rewording to match.

Every caller of the old name needs a look, since the sense is inverted and a plain rename would flip their logic.

Tests should pin down these cases:
- a read-only file gives true
- a folder gives true
- an ordinary file gives false
- an empty or missing path gives false
- a file pending deletion gives false, if that can be staged